The favourites import runs an external program and waits for it with no time limit. If that program hangs, the IO worker stalls forever, and every later favourite task queued behind it never runs. A hung import should be ended after a bounded time, along with whatever it started. It should be logged as a failure and send no "ImportIEFavorite" notification, so the queue moves on.

Today CTaskImportIEFavorite::Execute launches the import program, calls platform::WaitForProcess(process) with no bound, and then sends "ImportIEFavorite". The IO queue is meant to wait so later tasks see the imported entries. But a program that never exits blocks the single worker forever. I'll give the wait a limit and check whether it reports kTimedOut. On timeout I end the whole process group, not just the direct child, because the program may spawn helpers; a shell script's sleep is one example. Then I log kImportStopped with the limit in ms and return without notifying. That is the same outcome as the not-started path.

The limit defaults to 120000 ms. I'll keep it in a static atomic with SetTimeLimit and TimeLimit so a test can shorten it; the worker thread reads it while a test thread writes it. The platform layer needs a timed WaitForProcess with a status out-param, plus EndProcessGroup, which should also reap the child. A test should run an endless script with a 1500 ms limit and check four things: no ImportIEFavorite event, the warning text ending in "1500 ms", a queued GetFavoriteByFloder still answering, and the script's pid gone from /proc, not even left as a zombie.